When a settings file fails to load partway through, saving first keeps a copy of the damaged file under a numbered backup name. If every backup name from ".bak" through ".bak.999" already exists, the save must not overwrite the damaged file or any backup. It should fail, tell the user with a Stop message naming that range, and leave the backup still pending.

Today a save after a failed load keeps a copy of the damaged file before writing. The earlier test shows the name goes to a numbered slot such as ".bak.1" when ".bak" is taken, and that backupPending stays true until a copy is made. I am not yet sure what SaveSettingsFile does when ".bak" and ".bak.1" through ".bak.999" all exist. It probably either overwrites an existing backup, tries ".bak.1000", or goes ahead and overwrites the damaged file with no copy. Any of these loses the user's only chance to recover the unread part. The outcome I want is a hard stop: return false, leave the damaged file byte for byte as it was, touch no backup, and create nothing past ".bak.999".

The name search should stop at a fixed upper bound instead of counting up forever. When it finds no free name, it shows a MessageIcon::Stop dialog saying that every name from "<path>.bak" through "<path>.bak.999" already exists, so the user knows to clear some out. backupPending must stay true so that a later save retries the copy.

The test fills all 1000 names, each with distinct contents. It then checks that the save fails, that the main file is unchanged, that ".bak.999" still holds its own contents, and that ".bak.1000" does not exist. It also checks the second shown message's icon and text, since the first message probably comes from the failed load.